Every command that opens a .T drawing has to declare the same two options on its own: a required drawing path, which is saved when the command ends, and an optional --script to play instead of showing windows. It also has to wire both into RunOnDrawing. That boilerplate repeats across commands and can drift. Commands should get this drawing-and-script setup in one consistent way.

RunOnDrawing already takes a command name, a drawing path, a script path and the work to run, and it returns 1 or 0. What is missing is the CLI side. Each drawing command has to register the "drawing" positional and the "--script" option itself, with its own help text, and then call RunOnDrawing. I want one helper, DrawingCommand, that takes the command name and the run callback and returns a Setup. The Setup registers both options on the CLI::App and hands back a Runner that calls RunOnDrawing.

The option values have to outlive the setup lambda, because CLI11 writes into them during parsing and the runner reads them later. So I hold them in shared_ptr<std::string>, which the runner captures by value; that is why <memory> is needed. A test should parse a command line with and without --script, check that a missing drawing is rejected as required, and confirm that the runner passes the parsed paths through. The existing commands probably still need to be moved over to this helper.